The deferred-check tests guard the SALES quantity check with "or QTY is null", so they never show how a row whose quantity is null is treated. The server counts a check whose condition is unknown as satisfied. The migrate-and-restore report ("1 of 33 rows does not satisfy it") must agree with that. The tests should make sure a null quantity is never reported as a violation.

Right now checkDdl builds the quantity check as "QTY > strictness or QTY is null". Sale 30 has a null quantity, but the explicit null guard makes its condition plainly true. So the expectation of one failing row out of 33 holds whichever way the row count treats unknown. A count that treats "not true" as a failure would pass these tests unnoticed, even though it differs from what the server enforces. I drop the guard so the check reads just "QTY > strictness". Sale 30's condition then becomes unknown, and the expected report stays "1 of 33 rows". That pins the rule that unknown satisfies the check. I also add a comment at the assertion saying why sale 30 is not counted. The code that counts violating rows probably needs a look, to make sure it selects rows where the condition is false and not rows where it is not true.

The same source text appears in the test where a check cannot be added back. That test expects the restore file to hold the constraint exactly as the catalogue stored it. Its expected line becomes "check (QTY > 1);". The refusesQuantityOne assertion and the other checks, including the odd-named one with a semicolon in a literal and a comment, keep their text and expectations. The statement-parsing change, where a refused statement is reported by the line it begins on, is covered by its own parser tests and needs nothing here.